When the program is installed somewhere the user cannot write, such as a protected program folder, saving curves fails. The Data folder beside the executable cannot be created there, and the language choice in lang.ini cannot be written either. The program should fall back to folders the user owns: a Data folder under their Documents, and their configuration folder for lang.ini. Then saving and choosing a language work on such installs.

Today MainWindow::dataDirectory builds applicationDirPath plus "Data", tries mkpath, and returns the path whether or not the folder was made. On a read-only install the save dialog therefore opens in a folder that does not exist and cannot be written. LanguageFile::path likewise always points at lang.ini next to the executable, so the language dialog can only report a write failure. I am moving both decisions into a shared AppLocations helper, so the window and the translation code resolve the same place. It keeps the executable's folder when it is writable and otherwise uses the user's Documents/Torvelin/Data, or the user's configuration folder for lang.ini. A helper local to MainWindow would let the two paths drift apart. Because the configuration folder may not exist before the first choice, saveLanguage now creates the parent folder before opening the QSaveFile.

The test for the main window uses a ReadOnlyInstall fixture with a fake home. It should pin down that Save starts in a directory under the home's Documents/Torvelin/Data and that this folder actually exists. The language test should check three things. First, the choice lands in the user's .config lang.ini and not beside the executable. Second, start-up reads it back. Third, a reopened dialog shows it.